The facility animation tests build two separate scenes that overlap. One checks which process times end up on the animation timeline. The other checks what happens when the current animation parameters are applied at the clock's time: selections are cleared, the state of the running operations is set, the frame count follows the step setting, and each running text is collected only once. Keeping them apart duplicates setup and never checks both behaviours on the same facility. I want one scenario that covers both, so the timeline and the per-time parameters are checked against the same vessels and stream.

The timeline test currently uses the `vesselWith` helper to make two vessels, with units at 0–100 and 100–200 on one and 50–150 on the other. It connects them with a stream that has a unit at 120–130. Feed, utility and vapor units at 7–12 are attached to make sure they stay off the timeline, so the expected points are 0, 50, 100, 120, 130, 150 and 200, seven in all. A second test builds a different facility from scratch. It has three vessels with named texts ("1.1 Charge" twice, "1.2 Heat", "1.3 Hold") and a stream with a "Transfer" unit at 40–60. It calls `InitAnim()` and then exercises `SetCurrentAnimationParams`. The two tests check parts of the same workflow in scenes that share nothing.

I'll fold the parameter checks into the timeline test and drop the separate one. The timeline test's starting scene becomes the three-vessel setup, and the connecting stream now gets the 40–60 "Transfer" unit, kept in a local `s` so it can be checked later. The extra feed, utility and vapor units stay in place, so the claim that only vessels and connecting streams count is still tested. The expected points become 0, 40, 60, 100 and 200. After the later `AddUnit(a->GetProc(), 2, 300, 400)` and the second `InitAnim(Facility::Forward)`, the count to assert is 5 rather than 7. That second call is meant to keep the same timeline, so the 300–400 unit should not add points.

After that I'll run the parameter part on the same clock. I set the animation time to 60 and the relative time to 0.5, set frames per op to 3, and enable highlighting on `a`. Then I call `SetCurrentAnimationParams` with the test's existing `now` and `ops` variables, clearing `ops` first. `ops` is reassigned, not declared, at this point, so I need to confirm it is declared earlier in the test, probably next to `time`, `last` and `now`. The assertions carry over. `now + a->GetCurrentTime()` must equal 200, and `ops` must equal a's text followed by c's, with b's identical "1.1 Charge" not added again. Only c should report heating, with a not selected and the stream not in use. The frames per interval should be 4, and a second call must leave `ops` unchanged.

One edge case needs a look. Vessel `a` now also carries the unit at 300–400 and has gone through `SetVolume` and `ResetTime` earlier in the test. Nothing earlier in the test should change what `GetCurrentOp(100)` returns at the clock's time or the sum the test expects. I believe the extra unit lies outside the timeline and outside the current time, but I should confirm it doesn't leak into the collected texts. The first `InitAnim` there may also pass a direction where the old separate test used the default, so I should check that the parameter results don't depend on that.

With both tests now building their scenes from `f.Add`, `vesselWith` may have no callers left. I'll check the seeking test and the others, and remove the helper if it is unused so it doesn't trigger warnings. The test name should say what it covers now: the times of vessels and connecting streams, and the texts collected once.

Together the merged test pins down which units feed the timeline, that a second init keeps it, and that applying parameters at a clock time sets selection, in-use and heating state. It also checks the frame count and the de-duplicated operation texts on one facility.